The host editor's list files are described in several places today: the category table, separate constants for the title list, and lookup functions in the install record that special-case the title. Each new consumer, such as a plan printout that names change bits, would have to stitch these together again. I want one authoritative description of every host file, with everything else derived from it, so that names, keys and bits cannot drift apart.

Right now the record header declares RecordFileName and RecordFileBit and defines them out of line. Each one branches on kTitleFileIndex and otherwise indexes kEffectCategories. FileNamed loops over the categories and then checks kTitleListFile separately. The category table hard-codes seven rows with bits that do not follow row order, and the title file's name, bit, key and value sit apart in the title header. I am moving all of this into a single kHostFiles table, where the categories are the first kCategoryCount rows and the title list is the row at kTitleListIndex. After that, RecordFileIndex becomes HostFileIndex, the two accessors become constexpr lookups into the table, and their out-of-line definitions go away.

I prefer this to adding one more special case for plan output, which needs to walk every file's bit and label. The categories are built from the table, so row numbers must stay equal to the host indices, because CategoryOf relies on that. FileNamed still has to leave out the title row when titleToo is false. The test that pinned the old category table should move to the host table, checking the names, keys, bits and the title row's value.